Free-space scans and deleted-file queries need the allocation data the partition readers produce, but that data is not carried alongside the partitions. When the busy-partition filter drops quiet partitions from a long list, anything kept per partition by position falls out of step with the survivors. The filter needs to keep such per-partition data aligned with the partitions it keeps.

KeepBusyPartitions currently runs std::erase_if over the PartInfo list. Once the list reaches kBusyListSize, it counts files of the wanted kind (deleted in recover mode 1, live otherwise), skipping names that begin with '$'. It frees and drops every partition that has no more than kBusyFiles of them. The caller is about to hold a vector of SharedAllocationTables filled by position from ReadPartitions and padded for the rebuilt pseudo-partitions. erase_if cannot also compact a second vector, so I'm replacing it with an explicit keep index. For each partition, I either FreeTable and skip it, or move it to list[kept] and move tables[i] to tables[kept] along with it. Afterwards I resize both vectors to kept.

The tables pointer is optional and defaults to nullptr, so existing callers keep compiling. I guard against a tables vector shorter than the list by only moving when i is within its size. I only shrink tables when it is longer than kept. The early return below kBusyListSize leaves both vectors untouched. A test should build nine or more partitions with a few quiet ones mixed in and check that each surviving table still pairs with its own partition.